Setup.exe and the uninstaller accept the self-registration switches /QVSELFREG and /QVSELFUNREG, which are meant only for Setup's own use. Anyone can type them by hand to make a signed program load a library they choose. Run that way, neither program should load anything, and both should end with an exit code that says the switch was refused.

I need a test that pins down the refusal for both programs. It goes with the planted-library tests, which already use Loaded() to report what the programs picked up. I copy qvtest_marker.dll into the downloads folder as probe.dll, so any load of it would show up there. Then I run Setup.exe and test::UninstallerName() with three argument sets: /QVSELFREG with the probe's path, /QVSELFUNREG with the probe's path, and /QVSELFREG followed only by 4. The last one checks that a bare number is refused too, not just a path. For each run I expect 0x51560004, and I put the program and arguments in the failure message so a failure shows which run it was. After all six runs, Loaded() must be empty.

I have not yet checked how the code that handles these switches decides to load, so the refusal itself may still need work there. I should also check that the exit code is the one the programs really return. Checking both the exit code and the absence of any load matters. A program could exit cleanly and still have loaded the library, or it could fail for some unrelated reason while the probe stayed unloaded. Each check alone would miss one of those cases.